The RealMedia profile editor carries its own copy of logic that the AVI and Windows Media editors also duplicate. Each one stores the panel, manager and format id, loads the frame-rate, frame-size and aspect lists, builds the video and audio group boxes, wires the resolution, width and height controls, and repeats the guards around loading and applying a profile. The three copies have already started to drift. The RealMedia editor should share that behaviour with the other editors instead of copying it, and what the user sees and the profiles it writes should stay exactly as they are now.

Right now CRMProfilesEditor passes only the parent to CSizedSubEditor and keeps m_manager, m_panel and m_formatId itself. Its constructor fetches m_frameRates, m_frameSizes and m_aspects from GetFormatValueLists(kFormatRm). BuildControls creates the "video settings" group box (object name 1185) with m_videoCodec inside it, and the "audio settings" box (1186) with m_audioCodec. It then adds a zero-margin vertical layout holding both boxes and a stretch, and connects m_resolution, m_width and m_height to OnResolutionChange, OnSizeEdit and the kill-focus handlers. The AVI and WM editors contain the same blocks almost word for word, so the RM editor is only one instance of the duplication.

I'm moving those pieces into CSizedSubEditor. The base constructor takes the panel, manager and format id and loads the picture lists. MakeVideoBox and MakeAudioBox create the two group boxes and their codec combos, PlaceBoxes does the layout, and ConnectSizeControls wires the size signals. FillPictureLists replaces the three Fill calls, and ShowPicture replaces the width, height, resolution, frame rate and aspect block in loading. I'm keeping the RealAudio codec list and m_videoCodecs in the RM constructor, because they are specific to this format. The base now loads the picture lists by formatId rather than from a hard-coded kFormatRm. I still need to confirm that the RM editor is always constructed with the RM id, or it would show another format's frame sizes.

In the RM editor I'm not using MakeSizeControls the way AVI and WM do. It creates m_width and m_height before m_resolution, while the helper probably creates them in a different order. Calling it would probably change the tab order and the widget layout that RM users see. So the editor keeps creating those three controls itself, inside the box returned by MakeVideoBox, and only hands the wiring to ConnectSizeControls.

The more delicate part is loading and applying. LoadFromProfile currently returns early when there is no profile or no manager, saves m_updating, sets it, and restores it at the end. ApplyToProfile returns when m_updating is already set, or when the manager, the panel or the profile is missing, and it clears m_updating when it finishes. I'm moving those guards into the base's LoadFromProfile and ApplyToProfile, which call protected virtuals ShowProfile and WriteProfile with a profile that has already been checked. The RM overrides keep only the format-specific body. The base has to preserve the ordering exactly. An apply that starts while a load is in progress must still do nothing, because the combo index changes during a load would otherwise write half-loaded values back to the profile. WriteProfile still ends with PutProfile and m_aspect, and that member now lives in the base.

The header needs matching edits, and the WM header change shows the pattern. I drop the duplicated members that now live in the base, replace the two public overrides with the protected ShowProfile and WriteProfile, and remove the CDeviceValueList forward declaration if nothing else uses it. CAVIProfilesEditor currently derives from CProfileSubEditor, so it has to switch to CSizedSubEditor in the same step.

Tests should pin down the following. Object names 1185 and 1186 and the codec combo ids stay the same. Loading an RM profile shows the same width, height, resolution match, frame rate and aspect as before. Editing the width still updates the resolution selection. Loading a profile does not trigger a write. With a null manager, or with no current profile, neither load nor apply has any effect.